Today, a parameter file with a number above 65535 is read silently: the value is cut to its low 16 bits, so 70000 quietly becomes some other word. Such a file should be refused, and the Compare window should say which line holds the bad number and what that number is.

At present ReadParaFile accepts unsigned decimal numbers and returns 0, -1, -2 or -3. The old test shows how large values are handled: 65536 reads as 0, 100000 as 34464, and a 21-digit number wraps as well. The protocol core's ParseParamFile had the same low-16-bit rule and was checked against this reader. The core is now changing. It refuses values above 65535 with OutOfRange (-4) and reports a ParamFileFault holding the line and the text of the bad number. I want the windows to use the same rule and the same fault, not a second copy of the parsing. So ReadParaFile gets an optional proto::ParamFileFault pointer that defaults to nullptr. Existing callers keep working, and the header only needs a forward declaration instead of pulling in proto.h.

The Compare window's ReadFileColumn needs a -4 case that builds "line N: …" from ParamFileProblem. The old same-as-windows parameter-file tests go, since both sides now share one rule. The new test should put each out-of-range word at every position, from 0 to 15, and check that a leading '-' gives -3 and anything else gives -4. It should check the line and the text in the fault, and that the words stay untouched. Edge values must still read back exactly, and very long digit strings must still come out as -4.